The screenshot tool captures the code screen just once, as a plain PXCodeController with no setup. There may be no bound account, the Pellin tile depends on whatever service answers, and the countdown sits wherever the real clock happens to be. We want reproducible shots of the code screen. These should show a bound account, both the two-tile and the one-tile layouts, and the clock late in a period, so that visual review covers those states.

Today the "code" shot is built with plain<PXCodeController>(). That installs the screen in whatever state the process is in. The shot depends on whether PXAuth already has an auth URL and on what a live service says about hiding Pellin. It also depends on the real Clock, so the countdown and the near-end warning change from run to run. I want a small stage factory that takes the hide flag and a fraction of the 180-second period. For each shot, it binds an account if none is bound yet, storing phone plus secret plus the device UUID the same way the tests do. It writes the hide flag to UserDefaults under PXCodeController::hidePellinKey. It fixes the clock at the floor of now to a period multiple, plus fraction times 180. Then it installs a fresh controller.

To keep the stored answer decisive, I point the service at an unreachable local override. It is held as a static PXServiceOverride so it outlives the stage. The code screen's entrance call fails, and the stored flag decides the layout. This is the same failure path the entrance tests treat as "the stored true decides". I considered reaching a real service, but that would make the shots depend on a running process. I add three shots. Two sit at 0.3 of the period, with and without Pellin, and one sits at 0.95 to catch the late-clock state. It still needs a look whether the warning fade actually runs by capture time.